The update limits how large a downloaded file may be, and the limit depends on the file's kind: pages, master scripts and archives. Today the tests only check the bound helper by itself. They pin its exact default sizes and try the environment override for archives only. Nothing shows that the update's own downloader honours each kind's bound. Each kind should be settable through its own variable (QUILLMAR_MAX_PAGE_BYTES, QUILLMAR_MAX_SCRIPT_BYTES, QUILLMAR_MAX_ARCHIVE_BYTES). A body one byte over must be refused and leave no file, and one exactly at the bound must be saved. The defaults should grow from pages to scripts to archives.

The hostile-server test for the size bound first checks that a body within its bound is accepted. It then calls DownloadSizeBound on sample URLs and expects exact numbers: 4 MiB for index2.htm and update.txt, 64 MiB for spec.cvo.utf8.txt, and 512 MiB for an .lzh archive. It also checks that QUILLMAR_MAX_ARCHIVE_BYTES set to 1234 changes the bound of acis.ZIP. That only tests the helper. It does not show that TAcisSvr::Download applies the bound, that it picks the right kind for a name, or that the page and script variables do anything. It also ties the test to today's default sizes, which are a tuning choice.

I keep the first part of the existing test and move the per-kind check into a new test that drives TAcisSvr against the support server's /big/ path with a size query. For each kind I ask for bound+1 bytes and expect Download to fail, TooLarge to be set and the target file to be absent. Then I ask for exactly the bound and expect success, TooLarge clear, and a file of exactly that size. Both edges of the comparison are pinned, so an off-by-one in either direction shows up.

I set all three variables at once, with different values: 3000 for pages, 5000 for scripts and 7000 for archives. A downloader that used the wrong kind's bound would then fail. For example, a page of 3001 bytes would pass under the script bound. SCOPED_TRACE names the kind on failure. I use EXPECT rather than ASSERT so the loop always reaches the unsetenv calls and does not leak the variables into later tests. One TOptionData is built over Path("app/") after the variables are set, so the file needs the options and acis_svr headers.

After unsetting, I check the default bounds only by their ordering: page below script, script below archive. Dropping the exact sizes lets the defaults change without breaking the test. For this check to mean anything, DownloadSizeBound has to read the environment on every call rather than cache it. I still need to confirm that, and also that TAcisSvr actually goes through the per-kind bound and reads the page and script variables. If it does not, the production side needs that change too. I also need to check that the support server serves arbitrary names under /big/ with a size parameter, as the existing fits case suggests.

The update.txt case drops out of the exact checks. It is a page by name, so the page kind should cover it, but that is worth a glance when I edit the classification.